When the Y axis labels are wider than the default left margin, they get cut off at the control's left edge. For example, with a Y range of -1 to -0.75 the label "-0.875" loses its minus sign. The plot should widen its left margin so every Y label fits whole and stays inside the control. When the labels are narrow again, it should go back to the default margin.

Today the left margin is fixed at whatever SetMarginLeft asked for, which is DefaultMarginLeft unless someone changes it. PaintLabels draws Y labels beside the plot in that space, clipped to the control. A fine Y step gives long texts like "-0.875" that need more than about 35 px in a 9 pt Terminal font, so the leading characters are lost. I want MarginLeft to report the margin actually in effect: the requested one, or a wider one when the Y labels need it. SetMarginLeft keeps recording the requested value. Layout has to measure the labels before it fixes the plot rectangle. Label placement is currently mixed into PaintLabels with the painter's font metrics, so I'll pull it out into a PlaceLabels step that Layout and painting can both use. A public AxisLabels is useful too, so tests can see exactly what gets drawn.

There is a circular dependency: the step and the label texts depend on the plot width, and the plot width depends on the margin. So the margin should only ever grow from the requested value, and it must shrink back once the range changes to something narrow. The test should pin down several things. First, the margin is the default for "-1" labels. Second, it is wider for -1..-0.75, and PlotRect().Left equals MarginLeft()+1. Third, every label rectangle lies within the control, and "-0.875" has green pixels in its first three columns, so the minus sign is painted. Finally, the margin returns to the default after SetYRange(-2, 2).